The batch converter trusts projects it should refuse. A project file that ends early, anywhere before or just after its data line, is still read: what is left becomes the layers it names, the missing ones default text, and a design gets written. A scalable text in a font this computer lacks, say from a project made elsewhere or from a tag that names an unknown font, is quietly laid out in another font. In both cases each run should end by itself with status 1, say why, and write nothing. A tag that names an installed font should still convert.

Today applyScalableText returns nothing. It splits the tag's value at "|", takes the font, size, spacing and colour fields, and goes on to check for unsewn characters and lay the text out again. Nothing asks whether p.fontIndex is a font this machine has, so the layout lands in some other font. PES_ApplyTagParameters cannot tell the caller anything was wrong. On the loading side, a truncated project probably parses as far as it goes and fills the rest with defaults.

I want applyScalableText to return false when the object is OXSF and OXSF_FontInstalled fails for the chosen font. PES_ApplyTagParameters then logs "Layer %1, tagged %2, is in scalable font %3, which is not installed" and the run ends with status 1. The check runs after the fields are applied. That covers both ways a missing font arrives: one stored in the project and left alone by the tag, and one the tag brings in. The other option, falling back to a default font, is what happens now, and it is exactly what writes a name the user never asked for. The cut-short refusal belongs in the project reader. Its message should read "the file is cut short".

This breaks existing cases in the batch CLI tests. TagsWithBars passes 0 as the scalable font, and NumbersAtTheEndsOfInt passes the largest int there. Neither is an installed font, so both would now be refused. I add a kFirstFontId constant, "1001", the id the build gives the first bundled scalable font in content/fontid.ini, and use it in both scalable tags. The stitch tag in NumbersAtTheEndsOfInt keeps its extreme numbers. I'll make its comment say "stitch font" so it no longer claims the scalable font is pushed to the ends of int.

The new test cuts the corpus project in.oxpj at four points. One is 120 bytes in, inside the header. One is halfway to the "[VORNDATA]\n" line, among the layer blocks. One is a single byte before that line. The last is data + 11, just past the line and before any payload. That last cut is the subtle one: the data line is there but nothing follows it. The cuts go to different output kinds (dst, pes, json), and one also carries a tag, so the refusal can't depend on the writer or on tag handling.

For fonts, the test saves elsewhere.oxpj with saveOXPJ: a stitch object followed by a vector text with isOXSFPath set, fontIndex 4242, Tag "Name" and text "ZZ". Giving it the tag "Name=ANNA" must be refused, with the full message naming layer 2, tag Name and font 4242. The text is the second object, so the layer number in the message counts from one. Giving "V|1=ANNA|4242" to tags-with-bars.oxpj must also be refused, with the tag and font named. Giving "Name=ANNA|" plus kFirstFontId to elsewhere.oxpj must write out.dst. That pins the fact that only an uninstalled font is refused, and that a tag can replace a missing font with a real one.

All seven cases run through runConversions in their own cut-and-fonts folder. The setup writes the cut files and copies in elsewhere.oxpj and tags-with-bars.oxpj, and expectSound checks each run's exit, message and written files. I still need to look at whether the reader refuses a cut inside the payloads or the end mark in the same way. The project-file unit tests are a better place for that than the CLI.